The streak alarm's "topmost" and "blink" options are read back from the alarm window's checkboxes. The new-draw popup decides whether a period is new by parsing it out of the main caption's "第…期" wording. Both make alert behaviour depend on widget state and display text. They should instead act on the values given to them, so that a caption change cannot break announcements and the logic can be tested without widgets.

Today SetAlarmTopmost and SetAlarmBlink take no arguments and call isChecked on the alarm window's topmost and blink boxes. AnnounceDraw receives the caption text captured in FinishRefresh before it is overwritten, and IsNewPeriod pulls the period out with TextBetween(previousCaption, "第", "期"). That parse ties popup behaviour to the exact caption format. It would probably also misread a caption if the short name ever contained one of those markers. I will pass the option as a bool, store it in a small options struct, and reset that struct to both off whenever OpenStreakAlarm creates a fresh window, matching the boxes' initial state. If no window is open, the value is stored and then reset on the next open. For the draw popup, Program keeps the last shown period and std::exchange swaps in the newest one. IsNewPeriod then becomes a plain comparison: an empty newest period is never new, and an empty previous period counts as new.

The callers that connect the boxes' toggled signals still need a look, since they must now pass the checked state. Tests should pin IsNewPeriod for the cases of equal periods, different periods, empty previous and empty newest. They should also check that SetAlarmBlink(true) starts the blink clock and false stops it.